Mapping the pixels of whole pictures to a palette through NearestInPicture is slower and heavier than it should be. On first use it builds a table of half a megabyte, one entry per cell of 4 levels a side, which spreads a noisy picture's look-ups over far more memory than the cache holds. Each pixel also passes through several branches before a scalar loop over at most eight entries. I want this path to use much less memory and answer each pixel in fewer steps. It must return exactly what Nearest returns, including the lowest index among equally near entries.

Today NearestInPicture fills FSmallCells lazily with 1 << 18 marks, one per cell of 4 levels. A mark holds the single nearest entry (below 256), or 256 plus the place of an eight-entry short list, or kSmallLong (then Nearest answers), or kSmallUnknown. A listed cell compares its eight entries in a scalar loop, keeping the least of distance << 8 | index. This is correct. The cost is the table: 262144 uint16 marks, touched almost at random by a noisy picture, so most pixels probably miss the cache before doing any arithmetic.

My plan is to index first by the cell of 8 levels (kCellShift). That table, FCellLists, has 1 << 15 marks, 64 KB. The FCells level already holds every entry that can be nearest in such a cell. When there are at most kShortList of them, I put them straight into one short list. The list grows from 8 to 16 entries so that more cells fit. Only a cell with more candidates is split. It gets eight marks in FSmallCells, allocated as the cell is met, and each of those is filled by ListSmallCell as before, trimmed by the farthest-point bound. The 8-level mark therefore means one of four things: a short-list place below kSplit, kSplit plus a split place, kLong, or kNotListed. The part of a split cell is one bit of each channel at kSmallShift. I drop the single-entry shortcut. A one-entry list costs the same fixed comparison and removes a branch from the hot path. I considered keeping the 4-level table and only vectorising the loop, but that leaves the half megabyte and its misses in place.

With 16 entries and no branches, the comparison should run in SIMD. I store red and green interleaved as int16 pairs, and blue paired with 0. That way _mm_madd_epi16 gives dr²+dg² and db² for four entries at once. Each difference is within ±255, so the sums fit in int32. SSE2 has no 32-bit signed integer minimum, so I fold the place into the low five bits (distance << 5 | place) and take the minimum as floats. The largest distance is 3·255², and times 32 plus 31 stays below 2^24, so the conversion is exact. A horizontal min and _mm_cvttss_si32 recover the value, and & 31 gives the place. Without __SSE2__, a scalar loop computes the same key.

Ties need care. The key now carries a place rather than an index, so lowest place must mean lowest index. AddShortList sorts the indices before filling, and the padding repeats indices[0], which is then the smallest index. A tie with padding therefore still returns the lowest index. The list is 16-byte aligned for _mm_load_si128, and both arrays hold 32 int16, which is four loads each.

Capacity limits change too. Short-list places must stay below kSplit, so AddShortList returns kLong once FShortLists reaches it. Split places must stay below kLong − kSplit. Both limits fall back to Nearest rather than failing. I also have to note that FCells.Count stores one less than the count, which the existing ListSmallCell already assumes, and ListedCell is presumably the 8-level cell. Reset must clear FCellLists along with FSmallCells and FShortLists. The header comment needs updating, and it should no longer claim a half-megabyte table.

A test should compare NearestInPicture with Nearest over every colour, or a dense sample, for several palettes. These should include a tiny one, a full 256-entry one, palettes with duplicated or equidistant entries to check ties, and clustered palettes that force cells past 16 candidates and past the small-list bound. The test should run the same palettes after Reset, and confirm that the SSE2 and scalar builds agree.